When a translation holds characters its language's code page cannot store, the review only lists the bare characters, for example "С ч ё т Ж (code page windows-1252)". Characters a font cannot draw are unreadable there. Worse, for Japanese under code page 932, the common JIS forms such as wave dash 〜, double vertical line ‖ and minus sign − are flagged with no hint that the page holds the Windows forms ～, ∥ and －. The finding should give each character's code point and, where the page holds a Windows form of it, say which form to use. It should also be possible to apply those forms to a text.

Today the code-page finding from describe_Finding joins the offending characters with spaces and appends the page name. So the Cyrillic case reads "С ч ё т Ж (code page windows-1252)". The unstorable-texts dialog already spells characters as "ё (U+0451)", so the review finding is the odd one out. I want it to spell each character with its code point, as in "С U+0421, ч U+0447, …". That is readable even when the glyph is missing. It also fits the spellings used elsewhere.

The real need is the Japanese case. Text pasted from Unicode sources often carries the JIS mappings of the wave dash, double vertical line and minus sign. Windows' 932 maps these bytes to the fullwidth tilde, parallel-to and fullwidth hyphen-minus instead. A translator seeing "〜 is not storable" has no idea the fix is a look-alike character. I plan a small qj_review/WindowsForms module with three functions. windows_Form takes a character and a page and returns the form to use, or "" if none applies. suggest_Forms lists each affected character once with its form. with_WindowsForms rewrites a text.

Rules for windows_Form: suggest a form only when the page lacks the character and holds the form. A character the page already holds, such as ～ or ж in 932, gets nothing. A character whose form the page also lacks, such as 〜 in windows-1252, gets nothing too. Characters with no known alternative, such as ก, stay in the finding without a suggestion.

I am making windows_Form ask the page rather than hard-coding "932 only". Any page that holds the Windows form then benefits, and the check is truthful by construction. suggest_Forms must dedupe, because 〜 appears twice in a typical text and should be listed once, in first-seen order. with_WindowsForms replaces every occurrence and leaves other characters alone.

describe_Finding then writes "〜 U+301C, use ～ U+FF5E" for such a character. The dialog's spell_Characters should call windows_Form as well, so the two views agree. The session's check_Text and use_WindowsForms can build on the same pieces.

Tests need to pin down several things:
- the three 932 mappings;
- the no-suggestion cases: page holds the character, page holds neither form, and a character with no other form;
- suggest_Forms returning two entries for a text with a repeated wave dash, in order;
- with_WindowsForms output, with the Thai character left as it is;
- the finding naming the form while still mentioning the unmappable character.

The existing Cyrillic expectation changes to the new code-point spelling.